Converting strings between UTF-8 and UTF-16, in both directions and when building a BSTR from UTF-8, is slower than it needs to be for the common case of plain ASCII text. Every string goes through the full transcoding path, and BSTR creation also makes an intermediate wide copy. Conversions of pure-ASCII strings should be cheaper, and the results must stay identical.

Today FromUtf16 always allocates a buffer of three times the input length and decodes each code unit through the general path. AllocBstr first builds a std::u16string with ToUtf16 and then copies it again with SysAllocStringLen. Most strings passing through here are probably ASCII. For ASCII, every unit maps one-to-one, so the oversized buffer, the per-character branching and the extra copy are all wasted work. I'll add a small helper templated on the code unit. It ORs every unit together and checks that the result is below 0x80. It has no early exit, so the compiler can vectorize the scan. The helper has to work on both char and char16_t. For char, the value has to be viewed as unsigned, or a negative byte would be mistaken for ASCII. The static_cast to unsigned turns a negative char into a large value, so the check still rejects it.

On the fast path I size the output exactly and narrow or widen unit by unit. For the BSTR, SysAllocStringLen with a null source gives an uninitialized string of the right length that I fill directly. If that allocation fails I return null, as before. Empty input takes the fast path and gives an empty result. Tests should cover pure ASCII, empty strings, strings with multibyte or surrogate content, and a lone byte of 0x80 or above. Fast-path output must match what the general path produces.